The project reader treats the calculation kind cell on the "Condition" sheet as an earth-pressure detail and only accepts 0 or 1. The kind cell and sheet name should be defined once at shell level, shared by every calculation, so that adding further project kinds stays consistent.

Right now the earth-pressure input header owns kConditionKindCell ("B2") and its caption, and the report sheets header owns kConditionSheet ("Condition"). The shell's project reader reaches into earth_pressure for them. The anchored-wall reader goes further and hard-codes "Condition". The kind is really a property of the project file as a whole, not of one calculation. So I'm moving the cell, caption and sheet name into a shell-level ProjectFile header under project_file.

In this header I keep the earth_pressure names as aliases of project_file::kKindCell and kKindCaption, so existing writers and layout code keep compiling and can't drift from the reader. The other option is to redefine the literals here, but that just reintroduces the duplication. The aliases are constexpr pointers to the same constants, so their values don't change.

The reader now validates the kind through FindProjectKind and takes the progress maximum from ProjectKind instead of testing for zero. Tests should check three things. A sheet saved with kind 0 or 1 still opens. A non-integral, negative or unknown value is refused. The progress bar still gets 100 or 200 as before.